The TCP and UDP UECP ports each carry their own copy of the socket open-and-retry logic: create, bind, listen for TCP, log only the first failure, then back off. The two copies can drift apart. Both ports should share one implementation, keeping the same quiet-retry logging.

At present, CUECP_TCP::ThreadEntry and CUECP_UDP::ThreadEntry each run Create, Bind and, for TCP only, Listen on their m_socket. Each closes the socket after a failed bind or listen and keeps its own m_report flag, so that an address which stays taken is logged once and not on every retry. Each then sleeps through a local kRetrySteps by kRetryStepMs loop that checks IsStopRequested. The only real difference between the two copies is the listen step and the owner name in the log text. I'll lift this into a protected CUECP_Port::OpenSocket that takes the socket, the owner name and a listen flag. The flag becomes m_reportSocketErrors on the base class.

For the retry pause I'll use the existing SleepUnlessStopped with a base-class kSocketRetryMs, not keep the per-file constants. A small change: the helper also calls Close after a failed Create, which the old code did not do; this probably has no effect. Tests should check that the message is logged once per run of failures, that logging comes back after a success, and that stopping during the pause is quick.